Closing the main window with its close box ends the program, so every pending reminder is lost until the user starts it again. Where the desktop has a notification area, closing should only hide the window to the tray and let reminders keep firing. The first time this happens, a tray message should say the program is still running and that "退出" quits it. A single click on the tray icon should bring the window back, as a double click already does.

Also wanted: a way to start with only the tray icon showing, a window listing reminders missed while the program was not running, alarms copied to desktop notifications, and colours that stay readable on dark themes. Without a notification area, closing still ends the program.

Today a close of the main window emits Closed and the program ends. The reminder timer stops with it, even though the tray icon and RestoreFromTray already exist. I will add an FQuitting flag that only "退出" (N3) sets. With it unset and a tray available, the close event is ignored and the window hides. The timer stays armed, and the one-time hint is posted through the desktop's tray wrapper. The desktop's stored settings record that the hint was shown, so a later run stays quiet. Without a tray, or when quitting, the old path runs: Closed is emitted, the timer is disarmed and the icon is hidden.

I am replacing the single FShown flag with FStarted and FCentred. Loading the list and starting the timer must happen once, and it can now happen without the window ever being shown. StartMinimized has to call the same StartUp code. I keep FStartedAt, the clock just after the start-up catch-up, so ShowMissed can list what that catch-up moved on. Alarms go through a TNotifyingAlarms wrapper, held in FAlarms, that also posts a desktop notification when settings allow it. The tray menu gains "显示主窗口" as mnuShow. The hard-coded blue colours give way to the palette, and I need to check that ApplyColors handles dark themes. Tests should pin down several things: a close that hides the window while the timer stays armed, the hint shown exactly once across runs, and close ending the program when there is no tray. Trigger and DoubleClick should restore the window, while Context and MiddleClick should not. The menu's action list should match the new order.